Exporting a report to the spreadsheet puts only tab-separated plain text on the clipboard. Pasted into Excel or LibreOffice, cells lose the look the report gives them: fonts, and which values are numbers and which are text. The export should keep each cell as the report shows it.

Today ReportExportText in the report table file builds the export. It writes the headings joined by TAB, then every row's cells through ExportLine, rows joined by CR LF, and reports progress every `step` rows. The budget sheet and the paste helper build their own strings in the same way. Plain text cannot carry a font or a cell type, so the export has to become a structured table that can give both plain text and HTML. The clipboard then receives both formats through QMimeData. I move the exporting into its own table-building code rather than adding HTML to ReportExportText, because the callers assemble titles, blank lines and per-column scripts.

With that, ReportExportText and its declaration have no users left, and this file no longer needs ReportTexts.h. I remove both and change the file's opening comment to match. The CSV code for reference files stays as it is. I still need to check that every other caller of ReportExportText has moved to the new code. A test should read the clipboard HTML back through a real spreadsheet import and check each cell's type, value, text and font.